Two parsers behave loosely on malformed input, and the behaviour is not pinned down by tests. A hexadecimal value, whether asked for or marked by a leading 0x or a trailing h, should have no sign: a leading minus or plus should stop the reading and yield 0. A bare 0x or 0x followed by a non-digit should yield 0. An overlong hex value should saturate, not wrap. Enable conditions whose text holds no complete clause, such as "sw" or "sw(1", should count as no condition at all, so the enable flag alone decides.

ParseNumber64 takes a text, a flag asking for hexadecimal, and a default. The existing tests fix three cases. An empty text gives the default. A text with no leading digits gives 0. Trailing junk after digits is ignored. Nothing yet says what happens when a sign meets a hexadecimal reading, either with the flag set or with the form chosen by a 0x prefix or an h suffix. Probably a minus is taken as a sign in front of the hex digits. The rule I want is that hex has no sign: reading stops at the first character that is not a hex digit, so "-1" and "+5" with the flag, and "-0x10" and "-10h" without it, all give 0. The same rule covers a prefix with nothing usable after it, so "0x" and "0xG" give 0 and not the default. The default belongs only to an empty text. For overflow, eighteen f digits should saturate to all ones, which reads back as -1 from the 64-bit result. Wrapping would quietly give a small, wrong value.

The enable conditions have a similar gap. A text like "sw" has no parentheses, and "sw(1" is missing its closing one, so neither holds a clause. I am not sure yet how the code reads these today. It may treat them as a clause that fails, or it may look up a name with a made-up value. Either way the item's state would depend on garbage. The consistent reading is that such a text is the same as an empty one, so nothing constrains the item.

I handle this where the clauses are split out. A text that yields no complete clause is treated exactly like an empty one. I prefer that to rejecting the text, because empty conditions already have a well-defined path. I have to check that this path runs in both places that read conditions: the enable evaluation and the setting of enable across items, including the "all" clause handling there.

For tests, I extend the parameterised EnableCase and SetEnableCase tables. The malformed texts go in each condition slot, alone and paired, and the expected results must match the no-condition outcome. In SetEnable, the flag must decide whether it is true or false. The ParseNumber64 cases go into the existing Forms test, with the saturation case labelled so a failure explains itself.